Listing past runs shows how many files each run created, replaced and did not keep, but it never says how much disk each run's folder takes. Users who want to free space cannot tell which runs are costly. The listing should give each run's disk use, meaning its journal plus the old content it keeps, in a readable size.

Today the journal keeps per-step counts (created, replaced, folders, notKept), withdraws them when a step is taken back, and writes them with the journal length and a checksum into the counts file. The run summary carries the same four counts and no size. I want a byte total beside them that is kept the same way: it is added in `count`, subtracted in `withdrawn`, and written into the counts line. A copied file ("p") costs its size. A linked file ("l") costs its size rounded up to whole blocks of the run folder. To support that, the journal records the folder's block size from `fstat` when it starts. A block size of 0 means linked files count nothing.

The summary's `bytes` is the journal length plus the kept bytes. Counts files from the earlier format have no byte field, so the reader has to accept both forms and leave the bytes at 0. The listing then omits the size. Summarising a journal that has no counts file has to add the same per-step sizes. Tests should cover the rounding for links, withdrawal, and reading an old counts file.